When Spindlewarp Mode is switched off, the second chorus bank stops running and keeps the audio it held at that moment. The high-pass does the same once it has been turned off and has finished fading out. Turning either back on later plays that stale audio, so a burst from the past can come out of silence. Hosts that resume after a stop or a locate also get leftover chorus tails. Re-enabled sections, and the plugin after a suspend/resume, should start from silence. Oscillators, write positions, parameter values, glides in progress and the high-pass fade should carry on undisturbed.

Today the spindlewarp mode parameter only sets modeOn from value >= 0.5. While the mode is off, coreB stops running, and its delay lines and last voice outputs stay frozen. The high-pass path in finishSample works in a similar way. Once highPassFadeCounter has dropped back to zero, the filter is not processed, so its biquad state is whatever it was when it went quiet. When the counter starts climbing again, processHighPassFade runs the filter from that stale state. The plugin also has no resume hook that clears anything, so a host stop or locate leaves the tails in place.

For the high-pass, the cleanest point to act is the moment the fade-in begins. If highPassFadeCounter is exactly 0 when we enter the fade-in branch, the filter has been standing still, so I clear its state there. If the counter is still above zero, we are in the middle of a fade-out and the filter kept running, so it should go on from its own state. Clearing at the parameter change instead would be wrong in the mid-fade case, and it would also run off the audio thread's sample timeline.

For the second bank, I clear it in applyParameter on the off-to-on edge of the mode. Only the signal is cleared: lines and outputs are zeroed, while the write index and phases keep going. A brand-new bank holds nothing, and its 2 MiB of lines may not even be touched yet. So I track secondBankMayHoldSignal, and a bank is cleared only once it may have run. I track firstBankMayHoldSignal the same way; process sets it per block.

A reset has to work from any thread without waiting for a block. So Engine::reset only sets an atomic resetPending flag. Inside the lock, process exchanges the flag and calls clearSignal before takeNewValues. clearSignal clears each bank that may hold signal, clears both filters' states and zeroes lowPassInputs. It then sets the second bank's flag to modeOn, because that bank runs from this block on. Glides, the ramping mask and the fade counter are left alone. MyPlugin::resume then simply calls engine.reset(), and that also covers the AU wrapper's suspend and resume.

The engine tests need to pin down the exact behaviour. For the high-pass, I rebuild it sample by sample. In one case it is re-enabled 100 samples into the fade-out and should continue from its state. In the other it is re-enabled after 1000 samples, which should be fully faded out, and it should start from a cleared copy. I compare each output bit for bit against the low-pass, the fade weight counter/441 and the redesigned coefficients. For the second bank, after off and on, one block should show the write index advanced by one, every output and line sample zero, and phases equal to the previous phase plus the rate, wrapped. For reset, I compare against a twin engine mid-glide and mid-fade on every kernel. With silence going in, the output peak should be zero, and ramping, the fade counter, write indices, phases and delays should all match the twin.

At plugin level, I add host-facing checks. I play loud noise and switch the section off. After three seconds of silence I switch it back on, through setParameter and, for Spindlewarp Mode, also through a chunk. The output after the first 512-sample block should stay below 1e-6. There is a similar check for suspend followed by resume.